The camera simulator's command line is hard to use. `--help` only repeats the terse usage lines and never says what each option does or what its default and range are. There is no `--version`, and `-h` is not accepted. A mistyped option gets getopt's own message followed by the whole usage block. A missing value or a stray argument is reported the same vague way. I want a proper help text, a version answer that matches the console programs, and a single clear line for each kind of mistake, still exiting with status 2, so people and scripts can tell what went wrong.

Right now `main` runs `getopt_long` with an empty short-option string and leaves `opterr` at its default. An unknown long option therefore makes getopt print its own complaint, and then the `default` branch prints the usage block to stderr and returns 2. An option missing its value falls into that same branch, so the user cannot tell "unknown" from "needs a value". A leftover positional argument also just gets the usage block. `--help` prints only the usage lines to stdout, and nothing reports a version. The console programs are getting `--help`, `--version` and one-line errors of the form "unexpected argument '...' (see --help)". The simulator should read the same way.

I keep getopt and do not reach for anything heavier, because the option table is already there and only the reporting is poor. Setting `opterr = 0` silences getopt's own text. A leading ':' in the optstring makes a missing argument come back as ':' and not '?', so the two cases can get distinct messages: "needs a value" and "unknown option". Adding 'h' to that string makes `-h` work next to `--help`. For the word to quote I use `argv[optind - 1]`. After getopt_long rejects a whole long option, or a trailing long option lacks its value, `optind` has probably moved past that word, so the quote should be the offending word. Short options are only `-h`, so bundled-letter cases hardly arise, though an odd input like `-hx` could quote the wrong word, and I should check that. A stray positional argument is quoted from `argv[optind]`.

The help text keeps `usage()` as its head and adds a synopsis line for `--help | --version`. It then gives one line per option with the defaults and limits the parsing enforces: cameras 1 to 32, dump packets 1 to 16384 with default 64, fault rate 0 to 1, seed default 1, turnaround default 2, model default 430. I should check those numbers against `toInt` calls and the initial values before writing them down. `--version` prints "dxcamsim" plus `DX410_VERSION`. The console main uses that macro too, in place of its hard-coded "1.0.0", so the build has to define it for this target as well. That needs a look in the build files.

A test should run the binary and pin down the following. `--help` and `-h` go to stdout and exit 0. `--version` prints "dxcamsim <version>" and exits 0. An unknown option, an option at the end with no value, and an extra positional each produce exactly one line on stderr naming the offending word, and each exits with status 2.